Checking whether a query is blank currently goes through a full Python call to str.strip(), only for its truthiness. Callers hit this often, and the throwaway stripped copy is wasted work. Exact strs should be checked directly and more cheaply. Str subclasses and non-str values must still be answered by their own strip(), so that the accept/reject outcome and error messages stay the same.

In this rerank, when `_require_query` is truthy, a query counts as usable only if it is a str (PyUnicode_Check) and `query.strip()` is truthy. That strip goes through vx::Call, which makes a Python method call every time only to test the result for emptiness. The same idiom appears in several other rerankers, the query transformer's check_query, masked, and the credential checks. I'm giving them one shared helper, strips_to_nothing. For an exact str it scans the code points in place with Py_UNICODE_ISSPACE, the set str.strip() trims. Anything else, str subclasses included, still calls its own strip(), because a subclass could override it. is_nonblank_text already has this same scan inline, so I'll move that loop into has_non_space and have both use it.

Here the condition becomes PyUnicode_Check and not strips_to_nothing, so which queries pass does not change. Tests through the probes should cover empty and all-whitespace strs, non-ASCII whitespace, mixed strings, and a str subclass whose strip() is overridden.